The About window's tests cannot run without the editor's main window. To open the About box they build the whole editor window and go through its Help > About menu item, so the about module's tests depend on the editor. The helpers the About window shares with the editor are moving out of the editor, and nothing else should tie this module to it. The tests should open the About window directly over an ordinary owner window. They should keep checking the same things: the label and button texts, the usage text, the keys that close the window, and that it reopens in a clean state.

Right now the test reaches across into the editor with a relative include of `../editor/window_driver.h`. It constructs a `Form1`, shows it, and opens About by triggering the `mnuAbout` action. While the About dialog runs its modal loop, a 10 ms poll timer calls `answer` on it, then closes whatever is left so the trigger returns. The dialog is only ever reached through the editor's menu. Since `twips.h` and `system_colors.h` are moving from `editor/` to `ui/`, this test is the remaining link between the about code and the editor, and that link runs the wrong way.

I could keep the driver and only change the include path, but the test would still build and link the whole editor window just to press one menu item. I would rather call the About window's own entry point. `show_about` will take a `Form2` and a `QWidget` owner and call `about.Show(&owner)` where it used to trigger the menu. The owner is a plain `QWidget` that is shown first, which keeps the parent-and-modal situation close to what the menu path produced. The poll-and-close logic stays as it is. The test now includes `about/form2.h` and `<QtTest>` directly, because the driver header probably pulled QtTest in for it.

One detail deserves care. The reopen case calls `show_about` twice on the same `Form2` object. The second call asserts that the `Text1` scroll bar value is 0 and that the cursor has no selection. That now pins down that a single `Form2` instance resets itself between showings, without relying on whatever the editor did around its own instance.

The assertions otherwise stay the same. They check that the usage text is 454 characters long, has nine CRLF-terminated lines, and has six lines ending in a blank. They check the texts of `Label1` to `Label4` and `Command1`, that each focus-and-keys row closes the window or leaves it open as expected, and that the text in `Text1` is unchanged afterwards. The test target's build setup probably still links the editor sources, so it needs a look to drop that dependency.